Our number entry boxes, such as the fare box in the fare negotiation view and the "other amount" box for tips, are plain line edits. While empty they show a placeholder, often in Khmer, and that text is shaped and drawn afresh on every repaint. Labels and paragraphs in the UI kit already paint from a kept picture. I want the kit to offer an entry box that does the same while empty. It must look the same as a normal line edit, behave as one once typed in, and redraw when the placeholder, size or focus changes. Then these screens can use it.

Today `FareNegotiate` creates its `fare_field` as a bare `QLineEdit`, and `TipChoices` does the same for `tip_other`. Both set an object name and input method hints, and the tip box also gets a validator. So whatever replaces them must keep the whole `QLineEdit` interface. The simplest way is a kit widget that derives from `QLineEdit` and changes only how it paints. Then each call site changes just the `new` expression and gains one include. An extra wrapper widget would force every caller to reach through to an inner edit.

The cost I am after is probably the placeholder. An empty box repaints its placeholder through the full text path each time, and complex scripts like Khmer are the expensive case. The kit already keeps pictures for paragraphs, and there is a test checking that they paint just as labels do. So the pattern and the way to test it are both in place. I plan to keep a picture only while the text is empty and unfocused. Once there is text, a cursor or a selection, I hand painting back to `QLineEdit`, because a cached image would go stale on every keystroke and cursor blink.

The edge cases are the ones that would leave a stale picture. A new placeholder must drop the kept image. So must a resize, since width changes both the elision and where the text sits. Gaining or losing focus must also drop it, so the cursor shows. Clearing the text after typing has to bring back the cached path and still look right. Style or font changes probably need the same handling, and I should check what the kit's other cached widgets listen for.

The test puts the new field beside a plain `QLineEdit` and applies the same steps to both. The steps are: set a Khmer placeholder at a fixed size, repaint unchanged, switch to an English placeholder, widen, type "4.50", then clear. After each step it compares grabs and allows at most 2 per colour channel, with a size mismatch counted as a failure. Last, it grabs the field focused and again unfocused, and expects the two images to differ. That shows focus is not covered up by a kept picture.